The file readers in the text utilities, FileContentsFormat, TextFileInUnicode and ConvertTextFileToUnicode, give up on large files. A file just under 2 GiB or larger is reported as fc_Unknown, as not Unicode, or is silently left unconverted, even though HandleTextFileReading already reads streams of any size. These functions should read a file of any size whole and answer from its bytes as they do for small files. Conversion should also not need the whole UTF-16 result in memory at once, and the rewritten file should keep its permission bits.

Today all three readers go through ReadWholeFile. It takes the stream size, returns false when the size is above INT32_MAX - 4, and otherwise allocates the buffer and reads it with one ReadBuffer call. The length is an int32_t, so a large file never gets read at all. FileContentsFormat then returns fc_Unknown, TextFileInUnicode returns false, and ConvertTextFile treats the failed read as "leave the file as it is". The sniffing and the Unicode test also take int32_t lengths: FileBufferType and StringIsInUnicode.

The file already has a pieced reader, ReadTerminated, which HandleTextFileReading uses for streams of any size. I'll have ReadWholeFile call it with the opened size and an int64_t length. It should fail when the read returns fewer bytes than the size had at open time, so a file that shrinks underneath us gives no answer rather than stale buffer contents. The climits include can go once the INT32_MAX check is gone. On the sniffing side, SniffedBuffer already takes an int64_t length, so FileContentsFormat and the converter should use it instead of FileBufferType. I'll move the body of StringIsInUnicode into an int64_t helper. The public StringIsInUnicode keeps its int32_t signature and forwards to the helper, and TextFileInUnicode calls the helper directly. ConvertTextFile now depends on these helpers, so it moves into the later anonymous namespace after SniffedBuffer.

Reading is only half of the converter's problem. It decodes to a String, splits it into a TStringList, and saves that into a TBytesStream. Then WriteFileReplacing copies those bytes out, so the source bytes, the text, the list and the output all sit in memory together. For a multi-gigabyte file that is too much. I'll split the work in two. The decoding goes into its own function, so the read buffer is freed when it returns, before anything is written. The writing then goes straight to an os::TSafeFileStream opened with place_replacing and os::ModeToKeep, so the file is still replaced only once the new one is complete and now keeps its mode. Output goes through a small UTF-16 LE writer that flushes in 1 MiB pieces. I'd rather not keep the string list for the writing, because it only exists to normalise line breaks, and that is easy to do inline.

That inline loop has to give the same bytes the list-based save gave, as far as I understand its behaviour. It writes the FEFF mark, then the text up to its first NUL. Each CR LF, lone CR and lone LF becomes CR LF, and a final CR LF is added when the last line lacks one. An empty text gets only the mark. The NUL cut-off matters for UTF-8 as well. Decoding UTF-8 never fails, so I'll trim the input at its first zero byte before decoding. That matches how the reader hands the text over and avoids decoding bytes that would be dropped anyway. The 1 to 3 byte case still goes by its mark or the code page. UTF-16 LE, non-text formats and code pages that throw EConvertError still leave the file untouched.

The old WriteFileReplacing wrapper may still be used by other callers, so that needs a look before deciding whether it stays. The header comments should say the readers accept any size and that conversion keeps permission bits.

For tests, a sparse file resized to just past 2^31 bytes, with a UTF-16 LE mark, must give fc_UTF16 from FileContentsFormat. The other sizes, INT32_MAX - 3 and 2^32 + 8, and the UTF-8 form with conversion are slow, so they belong behind QX_LARGE_TESTS. A stream that ends before its stated size should yield only the text it holds. Conversion tests should pin the line-break normalisation, the trailing CR LF and the kept mode.